Downloading a month of hourly files through the FTP transfer window is slower than it should be. Each file takes only about a millisecond to fetch. The window still updates the file list and the labels for every file: it deselects the entry, scrolls to it, and rewrites its text, the current file label and the percent label. Each of these updates costs more than the transfer itself. I want the window to keep showing the download as it goes and to show the final state exactly, without the display slowing down the transfer.

Today `DownloadEntry` works on the widgets directly for every entry. It calls `item->setSelected(false)` and `lbxDir->scrollToItem(item)`, and `item->setText` with either the " - existing" suffix or the transfer line. On success it also sets `lblLoadFile`. `ShowPercent` writes `lblPercent` once per loop pass. With hundreds of entries, each change makes the list lay itself out again and the labels re-measure, so most of the time goes into the GUI and not into FTP.

My plan is to collect these steps instead of applying them. I will keep a small pending-view member holding the items to deselect, the (item, text) pairs to set, the current item to scroll to, and the latest load-file and percent strings. A new `ShowDownload(bool now)` applies all of it in one pass, then resets the struct and restarts a timer. Without `now`, it returns early if it last ran less than 40 ms ago. The header comment will explain why the steps are gathered. A PaintThrottle at 40 ms and steady labels in the constructor belong to the same effort. Batching in this file is still needed, because throttling paints alone does not stop the layout work that `setText` and scrolling trigger.

Order matters, and I must not lose state. Deselects and texts are vectors replayed in order, so several updates to one item keep the last one. Only the most recent current item, load file and percent are needed. I use null-QString checks so that "nothing pending" is different from an empty string. The main loop calls `ShowDownload(false)` after each `ShowPercent`. After the loop, `ShowDownload(true)` flushes the rest before the code compares `pgbCopy->value()` with `total`. That code may then write the not-transferred message to `lblLoadFile`, and the flush must not overwrite it. The retry path also matters: before the retry/abort `MessageDlg` opens, the user should see the list as it stands, so I flush with `now` there as well. The timer starts invalid, so the first call always applies.

A per-entry `processEvents` with a throttle was another option, but it keeps the per-item widget calls that are the actual cost. Moving the list into a model I control would be a far bigger change for one window. Batching the existing calls keeps the behaviour the same and only changes how often it happens.

One thing still needs a look: the pending vectors hold raw item pointers. Nothing should delete list items between collection and flush during a download, but I should confirm that nothing clears `lbxDir` mid-run. Tests should pin down that after a month download every entry shows its final text and is deselected. `lblLoadFile` should show the last file, or the not-transferred message when files are missing, and `lblPercent` should match the final progress. The benchmark that runs the month against lftp should show our time getting closer.